Today selvoran refuses any argument on its command line. Running it with a URL or a day prints "beklenmeyen argüman" and exits. I want to start it pointed at a particular feed or date. The program should accept one argument, a URL or a day, and put it in the URL box as if I had typed it. It should still refuse a second argument and still refuse unknown options. The --help text should describe this argument. Without it I have to launch the program and then retype the address every time.

Right now readCommandLine turns any positional argument into an Error. The message is "beklenmeyen argüman:" followed by the first positional. This only makes sense while the program takes no arguments. Since the URL box can already take a day as well as a URL, one argument fits naturally. The CommandLine struct has nowhere to carry it, though, so I add an optional start field. It holds the text exactly as typed. I do not try to classify it as URL or date here. The box already does that when it gets typed input, and a second parser would only drift away from it.

The rule changes from "no positionals" to "at most one". With two or more, the error names the second positional, because that is the one refused. The first one is accepted. With exactly one, start holds it. With none, start stays empty. I use std::optional and not an empty QString because an empty argument is a real case. Someone can write selvoran "" and the box should start empty. That is different from not overriding the initial URL at all. The test checks this with the "an empty argument" row, where start holds one empty string.

main currently calls refuseBadCommandLine with the arguments list, and it parses the line again inside. Now the window also needs the parsed start. So refuseBadCommandLine takes the already-read CommandLine plus the program path, and main reads the line once. The name fallback moves too: when program is empty it prints "selvoran". Otherwise it keeps the file name. The existing error returns need the extra brace-initialised member for the new field. helpText gains "[URL|TARİH]" in the usage line and a short Turkish section on the argument and the date forms it accepts. main and the window still need a look to make sure the start text reaches the URL box before the first fetch.

Edge cases the tests should pin down. Unknown options still win. A day after -platform xcb still gives the -platform error, and start stays empty. Error returns never carry a start. "--" ends option parsing, so "-- --help" now gives Run with start equal to "--help" instead of an error. informationRequest is unaffected: the early request for a positional stays Run.

For the test I add a start column as a QStringList. An empty list means no start, and one element is the expected text. I use a list and not a QString because a QString cannot tell "no start" apart from "empty start". The test compares has_value() against whether the list is non-empty, then compares the value with the first element. Existing rows get an empty list. The old "an argument" row becomes "a URL" with a Run result. I add a dotted day, the empty argument, the day after a Qt option, two arguments naming the second, and the changed "after --" row.

The help and error strings stay in Turkish as before. I keep the refusal exit status at 2 without change, so scripts relying on it are fine.